Today the source tree is split into loose top-level folders: database, management, season, match, support and menus. That makes it hard to tell simulation logic from UI screens, and to know where new code belongs. We want a layered layout: engine code under one core umbrella, screens under a game umbrella, and tests mirroring that layout. The bid resolution code must build from its new home.

The bid resolution source currently pulls its own header from management and reaches into database for Access.h, funcs_state.h and ranges.h. It takes contracts, exchangedeals, markethelpers, signingplan, squads, transfercompletion and transfers from management, and calendar, leagues and messages from season. It gets corehooks and random from support. Under the new layout these map to core/records, core/query, core/club, core/season and core/base. The file body does not depend on any of this, because only include paths change and BidAgeFactor and the logic are untouched. I am not adding shim or forwarding headers at the old paths. They would let stale includes keep compiling and hide the split we want. Updating every include in one go keeps a single path for each header.

Since the paths change, I re-sort the include block by its new path. Siblings like signingplan, reshuffle, staff and loans need the same treatment, and so do tests, benchmarks and menu screens, which move under game/screens. The build files probably also need their source lists and include roots updated, and I still need to check that. The test here is simply that the whole tree, tests included, compiles and passes with no old-path includes left.